The headless backend can only give a check the draws of a run through the Record. With recordDraws on, it keeps every draw of every frame, which is too much for long replays and fuzzing. With it off, the draws are lost. A check that only wants to look at each frame as it happens needs a way to read a run frame by frame. That per-frame feed should allocate nothing once frames are steady. It should work whether or not a present succeeds. It should also let the check see the draws of the last frame, which no present ends.

Right now a DrawCall exists only as an entry in the Record's draws list. Script has onPresent, which hands over the back buffer, but it has no hook that hands over the draws. I want Script to offer a callback that takes the present number and a read-only view of that frame's draws. So DrawCall has to be declared before Script in the header, and the header needs span. A span over one list that the backend reuses fits the no-allocation goal better than handing over a vector by value or copying into the Record. Entries can be overwritten in place, so their name strings keep the storage they already have. The cost is that the span is only valid during the call, and I need to say that in the comment.

The callback has to fire at every PresentFrame call, whatever PresentFrame returns. A failed present still drew its frame. Presents after the window closes should also reach the observer. This list is separate from recordDraws, so with recording off the Record stays empty while the observer still sees everything. The draws made after the last present belong to no frame that has been handed over. For those I'm adding a free function that returns the pending draws, valid only while onFrame is set. Each draw's level should be the blend level in force, 255 when there is no blending. Draw calls that return an error, such as kError or a handle that was never given out, must not show up.

Tests should pin down several things: the exact draws per present, including a frame with nothing drawn, the failed present, and shut-down draws. They should check the pending tail and that the Record stays empty. They should also check that names stay correct as handles, text and image order change between frames, and when a new Begin reuses the same handles for other files.